The raw decoder's public reset method is called just `Clear`. That generic name says nothing about what it forgets, and it reads like the many other `Clear` calls on strings and containers nearby. I want it renamed to `RAWClearDecoderState`, with the header comments updated to match, so that callers can tell at a glance that it resets the decoder. Its behaviour must not change.

Today `TPxRawDecoder::Clear` resets `impl_->raw` and `impl_->source`, and per the header it forgets the identification, the image and the stream. Three places in the class call it. The destructor calls it. `Identify` calls it first. `Identify` also calls it on failure, when `CfaPatternsAgree` or `open_datastream` fails, and in that case it saves and restores `DataEnded` around the call so the caller still learns the stream ran out. I keep all of that as it is and only rename the method. The header declaration changes too, and so does the comment saying the image is valid until the reset or destruction.

I could keep `Clear` as an alias next to the new name. That would leave the vague name in the public interface, which is the thing I want gone, so I rename it outright. Any other callers in the project probably exist and must be found and updated, since the build will break otherwise. A test should check three things after the rename. A failed `Identify` still leaves `DataEnded` as it was. A fresh `Identify` starts from a reset state. The new method invalidates the image as documented.